When a video decode path is aborted and then reset, Reset can delete the decoders while a frame handed in just before the abort is still inside one of them. That is a use-after-free race. Reset on an aborted path should wait until in-flight frame submissions have left, and should refuse new frames until then.

Today SetDecInData checks the frame header and then goes on into the decoders. Reset takes m_cStepLock, clears m_bStarted and m_bFirstModeEntered, and presumably tears down the decoders. The comment on m_bAbort says it is shared with every decoder, so the abort probably ends a decoder's wait. A caller that got into SetDecInData before the abort can still be inside a decoder, or waiting on the step lock, while Reset deletes what it is using. Simply taking the lock in Reset is not enough. That caller may itself be waiting for the lock, so it has to be drained before Reset takes it.

I'll count calls in progress in an atomic, m_nDecInCalls, using a small RAII guard so every return path decrements it. Once counted, SetDecInData returns RT_ERR_GENERIC if m_bAbort is set. Incrementing before the abort check means a call either sees the abort or is visible to Reset's count. Reset, when aborted, spins with plat::SleepMs(1) until the count reaches zero, and only then locks. Calls that return early on a NULL header or NULL data are not counted, which is fine because they touch no decoder. A test should abort while a submission is blocked in a decoder, call Reset, and check that Reset returns only after that call has left and that later calls fail until the reset is done.